The item's paint description still leans on things the painting code should not need. It points at standard-library strings, and it keeps a smart-pointer slot for the portrait's stretched copy, which holds only one copy at a time. The scene should point at plain text spans and hold handles it does not own. Stretched portraits should be remembered per notice, for a bounded number of portraits, and only while those portraits are still in use. The painting tests, including the one that checks every text line is whole at every font setting and resolution, must keep passing.

Right now this test builds an `ItemScene` itself before each paint. It sets `background.selected` and `highlightColor` to `kPaper` so the background comes out as paper. It points `notice.senderName` and `messageText` at `std::wstring` objects through a brace list. Then it calls `PaintItem` with a default `ItemLayout`. Once `NoticeView` holds `SceneText` spans (units plus a length, not necessarily terminated), those pointer assignments no longer compile. Once `ItemBackground` and `NoticeView` lose their default member initializers, a half-filled scene is risky. Paints also need a `FittedPortraits` store to keep stretched copies keyed by arrival number, so calling `PaintItem` directly from each test file gets clumsy.

I'd rather not repeat that setup in every painting test. I'll put it in one shared helper in support: `PaintScene` takes the item rect, a `Highlight(kPaper)` background and the scene, and returns a result whose `drawn` boxes the overlap test already reads. `NoticeShown` builds a notice from wide strings, a time and a portrait. `Shown` turns a single wide string into a span, so the test can blank the sender name or the message and compare paints. The test must keep the strings alive for as long as the spans point at them. They are locals in the loop, so that holds. The header this test includes for the link protocol also moves, to `kit/LinkWire.h`.

The text-whole test should still pin down the same things. In the one-line view, the ink bounds match the title's ink size. In the three-line view, blanking the name, then the message, changes exactly the area of the sender's ink and then the text's ink. The painted pixels should not change from before, since only the way the scene is described changes. The portrait-fit test in the other file covers the new caching: copies kept for at most eight portraits, and only for portraits still in use.